On input where nearly every point starts a new run, stage 1 still writes up to `keep` runs per chunk into the store. This faults in fresh pages of memory that the streamed form never reads, which costs time and resident memory for nothing. Stage 1 should stop storing runs once they turn out to be dense. The stored form must still work when it is needed, for example when stage 2 stays on one thread or a seam defeats the streamed form. That fallback should finish the work already done rather than run stage 1 over the whole input again.

Today `segment_chunk` writes each run into its region of the store while `count < keep`. After that it only counts runs. If the count stays below `keep`, it stores the open tail too and sets `kept = count + 1`. Otherwise it sets `kept = keep`. Since `keep` is `min_runs` (capped at n) plus 64, a chunk of almost all singleton runs fills a large slice of the store. The streamed path works from the chunk summaries and never reads those runs. So those writes only touch memory. When `streamed_chunks` gives no answer, `run_stages` throws the chunks away and calls `segment_runs_in_place`, which reads every point a second time.

I plan to add a density test to the first loop. Once at least `dense_check_after` (64) runs are kept, keeping continues only while `count * 16` stays below the number of points read from `range.start`. The first 64 runs are always kept, and sparse chunks behave as before. Because the loop can now stop short of `keep` without reaching the end, `count < keep` no longer tells whether the tail belongs in the store. I will test `summing` (j reached end) instead and remember the stored count separately. When keeping reached the end, `kept` is the count plus one, and otherwise it is the stored count. In the old code those two tests disagreed only when keeping reached the end with exactly `keep` runs stored.

The fallback then finishes the chunks instead of redoing stage 1. A new `complete_chunks` runs one job per chunk. For each chunk that is not `complete()`, it resumes from one past the `last` index of the last kept run and continues to `chunk.points.end`, appending runs with `for_each_run`. `kept` never drops to zero here, because `keep` is at least 64 and the density stop only triggers after 64 runs. A chunk's store region starts at `base + range.start`, so it probably holds as many slots as the chunk has points, but I still need to confirm the store is sized that way. After completion, `run_stages` joins the stored runs with `detail::join_in_place` and hands them to `sink.stored`. The comments there need updating to say that dense chunks stop keeping runs early.

The existing test asserting `kept == min(keep, runs)` no longer holds. It should instead bound `kept` from above by `min(keep + 1, runs)` and from below by `min(keep, runs, dense_check_after)`. It should still check that the kept runs are an exact prefix of the true runs. A further check worth having is that completing the chunks and joining them yields the same list as segmenting every run directly, including inputs dense enough to trip the early stop.